In the system form, the "Gewinntabellen" menu item and the "Tippreihen ausdrucken" button do nothing useful. They only pop up a notice saying the window is not included in this version yet. Users need to open the win tables for the current system and to print the tip rows as slips. These are core evaluation and output features that the rest of the program already expects.

At present both entry points go through ShowPending, which shows an information message that the window "Gewinntabellen" or "Scheindruck" is not yet included. The menu lambda already skips this when the row set is empty. I want to replace both with real handlers and then drop ShowPending, since nothing else should need it. The win-tables window becomes another entry in SecondaryWindows, created alongside the others and handed in through SetWindows. It is not modal, so Gewinntabellen1Click shows, raises and activates it rather than going through ports_.ShowModal. The handler keeps the empty-rows guard and also returns if the window pointer is null. Because that window can change the system, its SystemChanged signal has to refresh the main form, just as rearrangement and manual entry already do.

For printing, Button3Click lays out the rows by rowsPerSlip into slip pages and passes a page painter to ports_.Print. Going through the port lets the fake record pages instead of touching a printer. Tests should check three things. First, the menu item does nothing with no rows and shows the window when rows exist. Second, printing produces one recorded page per laid-out slip. Third, the old "not yet included" message no longer appears.